Key F now steps the paddlet colours through parts, families and species, but in species mode nothing on screen says how many species are alive. Watching colours alone, I cannot tell whether the pool holds three species or thirty, or follow that number as the run goes on. While species colours are on, the live species count should appear as a small readout beside the speed readout, in the same style, without overlapping it at any speed setting. It should disappear in the other colour modes.

The driver already draws its corner readouts in show_speed_readout and show_run_state_readout, each in a pushed matrix with an ortho2 projection running 0 to height/width across and 0 to 1 up, positioned by READOUT_LEFT and READOUT_BASELINE in READOUT_COLOR. I add a third readout on the same baseline. It reads paddlet_colors() and returns early unless the mode is PADDLET_COLORS_SPECIES, and it formats get_number_of_species_alive() into a short buffer with snprintf. It also returns when the window size is not positive, because the projection divides by the width and the pixel offset divides by the height.

The text has to start to the right of the speed text. The speed text changes as the speed changes, so I do not place the readout after the current string. That would make it jump sideways. I measure the widest speed string, probably "speed max", with Zel_string_width_in_pixels and add a fixed gap of 12 pixels. Under this projection one unit equals the window's height in pixels up but the width squared over the height across, yet I divide the pixel offset by the height, not the width. I should check that "speed max" really is the longest text show_speed_readout can print.

The species module probably needs the simulation time to track when species arise and die out. connect_layers already wires lower layers to the interface through setters, so I pass get_time the same way and keep the species code free of any dependency on the driver. A good test sets species mode, draws a frame and checks that readout pixels appear to the right of the speed text and not in parts or family mode. The input tests for the key F cycle cover the mode switching itself.